In the TTerminationRequest constructor and destructor, each loop that installs or restores the signal handlers for SIGTERM, SIGINT and SIGHUP sits on a single line with its body. That breaks the project's formatting convention, where a loop body goes on its own line. The two loops should be laid out that way so the code stays consistent and the formatter reports no differences.

In the TTerminationRequest constructor, under the non-Windows branch, a sigaction struct is set up with onSignal as the handler, an empty mask and SA_RESTART. A range-for over SIGTERM, SIGINT and SIGHUP then calls sigaction for each signal, with the whole loop written on one line. The destructor does the same to reset those three signals to SIG_DFL. Nothing is wrong with how either loop behaves. Only their layout differs from the rest of the code, which probably follows a formatter setting that puts a loop body on its own line.

I am breaking each loop so the sigaction call sits indented on the next line, without braces. Adding braces would also work, but it goes beyond what the formatter asks for. This is only a formatting change, so the set of signals, the flags and the reset to SIG_DFL all stay the same. No new test is needed; existing tests for the termination handling should pass unchanged.